When an upload is cut short, the only count of what reached the device comes from asking the port afterwards. That count includes the start command and size field, and it cannot tell a file that ran out from a failing port. The upload itself should report how many image bytes the port took and why the run ended early, so the "vanished after N of M bytes" message is right.

Today the upload report holds only the outcome and the number of start commands sent. When a write falls short or the file runs out, SendImage returns NoFinalReply and records nothing more. The caller has to query the port while it is still open, through PortBytesWritten and LastTransferError. That count covers the start command and the size field as well as the words, and a short file looks the same as a port problem. I want the upload to count as it goes. Each word write adds what WritePort returned, including a short write's partial bytes, and only when that value is positive so an error code is never added. The report also gets a reason. I set it from LastTransferError whenever a write falls short, including a start command the port does not take whole, and set it directly when FileReadShort fires. The caller then reads all of this from the result and no longer queries the port at all.

The short-write test should pin down the counting. Writes 0 and 1 are the start command and the size, so they give zero image bytes. A short write at index k of 2 or more gives 2·(k−2) plus what it took. The reason should be the device-stopped cut, which probably means the fake line reports a time-out for short writes; I still need to check that. The short-file test should show a file-short reason with 2 bytes counted. The test's Run helper needs a form that takes options, so that it goes through RunUpload and keeps the report.